On the L/R level screen, switching to another row, picking another output or stopping playback lets the playing row take a level right away. Nothing waits for the sound to travel out and back through the interface, or for the earlier sound to die away. The first figure can therefore mix the old output's tail, or the silence from before playback, into the new row's reading, and Save keeps that figure. A row should show that it is waiting, along with the output it waits for, and show no level until the microphone has heard the new sound on its own. Save should refuse to keep a waiting row or one with no level.

Right now, every change to what plays steps playEpoch. The audio thread empties the meter, sets meterEpoch to match, and timerCallback copies meter.levelDb into the playing row as soon as meterEpoch equals playEpoch. The emptied meter does not mean the sound has been heard alone. The first blocks after a change still carry the round-trip delay and the decaying tail of the previous output, or silence when starting from stop. Meanwhile the row keeps its old level and levelOutput until the first copy, so outputTagText can label the wrong output for a moment, and saveRow saves whatever is there, including -120.

I'll add a third epoch, readyEpoch, which the audio thread sets only once the meter holds the epoch's sound heard alone. The timer reads the level only when readyEpoch equals playEpoch. The wait itself belongs to RoundTripSettle, the helper the level-match screen now uses in place of its own settleSamples counters. Sharing it keeps the two screens waiting in the same way, so I don't write a second ad-hoc counter. firstReadingSamples sets how many samples heard alone a first level needs. The audio-thread side that sets readyEpoch and feeds settle is still to be written in the implementation.

On the UI side, a single restartLevel replaces every bare playEpoch.fetch_add in playRow, outputChosen and stopPlayback. It steps the epoch and clears pending on all rows. If a row is playing, it resets that row's level to -120, sets levelOutput to the row's output and marks it pending. It also refreshes the labels and repaints, so stopPlayback no longer needs its own repaint. A pending row that is live shows "pending  Out n" for its current output. The timer clears pending when it takes a reading. deactivate has to clear pending as well, because it stops playback without going through restartLevel. saveRow returns early when the row is pending or its level is at or below -119, so a saved figure is never overwritten by nothing.

Tests should cover these cases. Right after a change, the row reads no level and shows pending until readyEpoch catches up. Save does nothing while a row is pending or has no level. A saved row that is no longer playing still shows its saved tag. Switching outputs mid-play never carries the old output's figure onto the new tag.